The export benchmark still includes the journal, output and render headers by their old top-level paths. Those modules now live under a core directory, so the benchmark no longer builds. It needs to compile against the new layout so the export timings can be measured again.

This benchmark measures two things: the permit picture, drawn and then encoded as PNG and zipped, and the workbook of a 10,000-row journal view, built in memory before saving. It reaches the library through includes such as "journal/journalworkbook.h", "output/pngencoder.h", "output/printpicture.h", "output/worddocument.h" and "render/renderer.h". Those modules have moved under a core prefix. Unless the include path happens to still point at the core directory, the old paths no longer resolve, and that breaks the build.

I am going to prefix each of these includes with "core/" instead of adding the core directory to the benchmark's include path. That way the benchmark matches how the rest of the project probably refers to these headers now, and it avoids ambiguity if headers with the same names exist elsewhere. The local fixtures, journalfixture.h and permitfixture.h, stay as they are, and so do the Qt and benchmark includes. The build target's link dependencies may still need a check. The real test is simply that the benchmark compiles and runs.